The benchmark's reference files for the text, XML and HTML exports only hold up for plain values. The rows the benchmark reads are now varied on purpose, with ampersands, angle brackets, quotes, CR LF, lone CR and LF, web and file addresses, control characters, an emoji and empty fields. For values like these the reference output no longer matches what the exporters should produce. The XML reference can even be invalid. I want reference output that stays correct for such values, that can also be produced in memory for comparison, and the workbook-only run should report its read time like the others.

Today `writePlain` does everything in one pass. It opens a `PlainFile`, pulls rows from the source, and writes the header, the rows and the tail. One helper, `escaped`, covers both markup formats. It turns "&", "<", ">" and the double quote into references. In HTML it also turns LF into "<BR>" plus CR LF and drops CR. The text kind writes values untouched. With plain generated data that was enough. With the varied rows that `exportRows` now hands out, the reference breaks in three places. A line break inside a text value splits the record across lines. XML keeps a raw CR, which a parser folds away, and it keeps control characters such as U+0001, which make the file ill-formed. In HTML a lone CR vanishes, so "x\rLager" runs together, and addresses stay plain text.

I'll give each format its own rule. For text, each CR LF, CR or LF becomes "#", so a record stays on one line. For markup, I keep the four references and write CR as "&#13;". Anything an XML file cannot hold becomes U+FFFD: controls other than TAB, LF and CR, a surrogate without its partner, U+FFFE and U+FFFF. A valid surrogate pair passes as it is, so the emoji survives. HTML first splits on line breaks, so that CR LF, CR and LF each give exactly one "<BR>". Only then does it escape. The cell turns each address into a link to itself.

For addresses I look for "://" with something other than white space after it, and then check that "http", "https" or "file" stands right before it, in any case, so "HTTPS://" counts. The scheme must start at or after the current position. This is easier to reason about than a general pattern, and it looks at each "://" once. The address runs to the next white space or the end. Because CR and LF are white space, a link never spans a line break. Both the HREF and the link text go through the markup escaping, so "&s=1" comes out as "&amp;s=1".

I could keep extending `escaped` with more flags, but the three rules differ too much, so I'll split it into small helpers. I'll also turn the writer into a small object with head, row and close steps that can write to a file or to a `std::string`. Then a test can feed the same rows to this reference and to the real writer and compare the bytes without touching disk. `writePlain` stays as a thin loop over it. The row count stays in the object, because the HTML row colour depends on it. The title goes through the same cell path.

Elsewhere, the SQLite, ODBC and workbook runs take their rows from `exportRows` instead of building an `ExportQuerySource` themselves, so they see the same varied rows. The workbook-only run passes a counter for read time and reports it instead of 0. The header needs the new declaration. The real HTML, XML and text writers also need a look, to make sure they follow the same rules. The HTML writer's `appendEscaped` with `Mode::Html` in particular should probably produce the same breaks and links. If it does not, the comparison will fail.

A test should pin down that CR LF, a lone CR and a lone LF each give one break in both text and HTML. It should check that a tab survives in XML while U+0001 and U+001F become U+FFFD, that a lone surrogate is replaced while the emoji pair is not, and that CR in XML reads "&#13;". For links it should check that "://" followed by a space is not a link, that an uppercase scheme is, and that an address at the very end of a cell still gets its closing tag. Empty fields should still be left out in XML, and every reference file should parse.